Today, decoding a policy or remediation-task document silently turns a mistyped value into a zero. For example, a "policy_version" sent as a string reads as 0. These mismatches should be reported as errors, with Go-style unmarshal messages that name the record, field and expected type. Otherwise a bad backend answer passes unnoticed as an empty policy.

The header comment documents lenient decoding, and the implementation matches it. Helpers like read_object, read_strings and read_records treat a non-object or non-array as absent. The core json_string-style readers fall back to zero on a mistyped key. Only a record that is neither an object nor null is rejected. The result is that {"policy_version":"x"} decodes to version 0 with no error. I want strict typing instead, while keeping unknown keys ignored and missing or null keys left at zero. I'm putting this in a shared chained RecordReader rather than patching each helper. It records the first failure, so every from_json can become a single expression ending in status(). Nested errors, such as a bad task inside the list, get passed up through take().

The edge cases tests should cover:
- A number that isn't whole, like 1.5.
- A value just past the int64 maximum, next to the exact maximum, which still decodes.
- A number where a string is expected.
- A non-string element inside a string list.
- A string where a list is expected.
- An object where the tasks array is expected.
- An array where the parameters object is expected.

The messages must match exactly, for example "cannot unmarshal string into AgentPolicyPayload.policy_version of type int64". The existing test case that expects a mistyped scalar to become zero has to turn into a null-fields case, and the header comment needs rewriting to describe the strict behaviour.